Posting a pay sheet's column sums back into employee input is not exact. With large amounts and a half-kopeck result, the posted sum can differ from what the sheet prints. Posting should add money to money, so the stored sum matches the printed value exactly.

Today the pay-sheet column values V, S and P on T_RasVedItem are plain doubles. PaySheetValue formats them straight through FormatMoney, and the posting adds the same double to the employee's stored sum. A half of 12345678,91 is 6172839,455. The sheet prints that rounded as 6172839,46. The posted value, though, is probably a binary approximation that is then added to an eight-digit amount, so the stored result can land a fraction away from 98765432,19 + 6172839,46. I want these columns to hold Currency. Rounding then happens once, to the kopeck, and the addition is exact.

I could round the double at the moment of posting instead. That would leave two places deciding how a half kopeck rounds, and they could drift apart. With Currency columns, PaySheetValue needs an explicit ToDouble() before FormatMoney. The totals in the sums table, such as PD and SPD, are still double members, so they keep their current handling. Any other readers of V, S and P still need a look.

The test should pin two things for a new employee with such sums. First, the printed line and total should be 6172839,46. Second, the posted zaim should compare exactly, as a raw Currency, to 104938271,65 rather than within a double tolerance.